The fuzz corpus replay test depends on a separate one-off helper that only it uses, so a reader has to jump around the file to see which corpus folders are replayed and how each input is judged. The test should read as one self-contained block listing each target with its check. It should still fail when a corpus folder holds no inputs, and still name the offending file.

Today `replay` takes a target name and a predicate, walks `tests/fuzz/corpus/<target>` under `test::sourceDir()`, expects the predicate to hold for every file, and counts the entries so it can flag an empty folder at the end. The test calls it three times, for profile_file, config_text and disc_root. Nothing else uses the helper. I'll put the three pairs of name and `fuzz::*Behaves` into a small local array and loop over it with a structured binding. That keeps the list of targets visible in one place, and adding a target becomes one more line.

Instead of counting while iterating, I'll check `fs::is_empty(folder)` before the loop. The "no inputs in" message stays, but it now comes up front. A missing folder still throws, as the directory iterator did before, so that case does not change. The loop uses `fs::` and an unqualified `readFile`. I still need to confirm that this file has a `fs` alias and a `readFile` in scope; otherwise I keep `std::filesystem` and `test::readFile`. Each failure should still stream `entry.path()` so a bad corpus input can be found.